The test-side event recorder that stands in for the device event sink reads more loosely than it needs to. It has a one-off alias for a single recorded event, multi-line bodies for trivial locked accessors, and the sink's overrides in a scattered order. I want it tightened into a compact, easy-to-scan helper that records, takes, counts and drops events exactly as it does today.

Right now `EventQueue` holds a mutex, a target, a `pending` list and a `postsWithoutTarget` counter. `Take` swaps out the pending list under the lock, and `Size` reports its length under the lock. `RecordingSink` forwards `Target`, `Post` and `DropPending` onto that shared queue. `Post` appends only when there is a target and otherwise bumps the counter. `DropPending` clears only `pending`. The `RecordedEvent` alias exists only to build `RecordedEvents`, so I fold the pair type straight into the vector alias and keep the "(code, handle)" comment on it. Before dropping the name I still need to check that no test spells `RecordedEvent` directly. If one does, that test either moves to the pair type or the alias stays.

The accessors become one-liners with the same lock-then-act bodies. `DropPending` moves up beside `Target`, so the short locked overrides sit together and `Post`, the only one with a branch, comes last. I am not changing what any method does, not merging the lock handling into a helper, and not touching the separate UTF-8 helper renames happening elsewhere. Existing tests that post with and without a target, take events, and drop pending ones should pass unchanged. That is the check that matters here.